In the raster editor, opened from the main window's raster edit command, Escape should do what Cancel does: close the editor and leave the raster file on disk exactly as it was, even if cells were changed in the grid before. Inside the cell editor, though, Escape should only drop that cell's pending edit and keep the editor open. Users expect Escape to back out of a dialog. They also expect a stray Escape while typing in a cell not to throw away the whole session.

The raster editor view has a grid, flgTPMap, and a text box, txtCellTxt, that opens over a cell when the cell is clicked. Return commits the typed value into the grid. Cancel already leaves without writing the raster file. Escape needs the same meaning at the window level, and I have to check how it reaches the view now. The cell text box probably takes Escape first, and I need to be sure it drops only its own edit instead of passing the key up and closing the window.

So the rule has two layers. When txtCellTxt has focus, Escape hides it, discards what was typed, and returns focus to the grid. When the grid has focus, Escape goes through the same path as Cancel. That means the dialog unloads through its own logic, not just by hiding the widget, so that windows.openView no longer finds "dlgNewTP". Routing Escape to the existing Cancel handler is better than a separate close. A separate close could skip the unload or, worse, save. This should match the keys that other windows, such as the plan window, use to close.

The test should pin down several things. First, commit a real change ("1170" into cell 2,1 with Return) so there is something that could wrongly be saved. Then open the editor on another cell and press Escape there. The text box must hide and the view must stay open. Next, wait for the grid to get focus and press Escape again. The view must go away, and ZRL640.map must read byte for byte as it did before the editor opened. The runner executes reactions directly, so the close happens synchronously enough for QTRY_VERIFY.